The crash-consistency test for the store, in which a writer process is killed mid-run, is weaker than it looks. A round can kill the writer before it has committed anything, and the only guard is a single check across all rounds that some round got going. The writer also decides whether to remove a key by reading the store, so some planned removals quietly become sets. I want every round to kill a writer that has already committed at least one state, and every removal step to really delete a key that is there.

Today each round forks a writer, sleeps a random 0 to 40000 microseconds and sends SIGKILL. Only after that does it drain the ack pipe to learn the last acknowledged step. With a short sleep, or on a slow machine, the child may not have opened the store yet. That round then compares an empty store against expectedAfter(0) or expectedAfter(1) and proves very little. The closing EXPECT_GT on mostSteps only requires one of the 20 rounds to have done work. I want the guarantee for every round.

The fix is to block on the first ack before the random sleep. Because the parent closes ack[1] right after the fork, a writer that dies before acknowledging gives EOF instead of a hang. So I keep a started flag, still kill and reap the child, and fold started into the WIFSIGNALED assertion under the existing "writer failed" message. The first ack seeds acknowledged, and the drain loop after waitpid keeps overwriting it. That makes mostSteps and the final check redundant. Since no round is wasted any more, I drop the count to 16 and widen the sleep to 0 to 50000 microseconds so kills still land at varied points.

The writer's step rule is the other weak spot. It uses key n % 5 and removes on every third step only if store.find says the key is present; otherwise it sets. expectedAfter mirrors this with state.count. The sequence therefore depends on what the store reports, and a removal step that finds nothing silently turns into a set. I would rather have a fixed schedule that needs no reads. Every step n with n % 3 == 0 removes the key that step n - 1 set. Every other step sets key n % 4 to n. Step n - 1 is never a removal when n % 3 == 0, so the removed key is always one that was just set and is present. remove should then always succeed, which the writer's `!ok` exit already enforces.

I put the rule in two small helpers, removesAt and keyAt, and use them in both the writer and expectedAfter. That way the model and the process cannot drift apart. The writer body shrinks to one conditional that calls remove or set. I keep the Store(path, 5) arguments as they are. The key space is now 0 to 3 rather than 0 to 4. I haven't checked whether the second argument is a key limit, so that still needs a look.

Edge cases: step 1 is a set, so the first acked state is never empty. A kill between the store committing step k+1 and the write of its ack is still allowed by accepting expectedAfter(acknowledged + 1). A writer that exits with status 2 before the kill fails through WIFSIGNALED. I also brace the single-statement loops in the test, although the formatting applied elsewhere in the tree leaves such loops unbraced and only moves their bodies onto their own line.

The test should pin down several things per round. The writer committed at least one step before the kill. Reopening the store writes nothing to stderr. The recovered contents equal the modelled state after either the last acknowledged step or the one after it.